The read_from_string_helper builtin takes a stream address as an integer and casts it straight to a stream pointer. A bogus number or an output stream handed to it should simply make the call fail. It should not touch arbitrary memory or read from a stream that was never meant for input.

Right now prolog_read_from_string_helper pulls an int64 from its first argument and casts it to a QX_stream pointer. It then goes straight on to qx_get_code_helper. Nothing checks that the number names a stream that exists, or that the stream is a text input stream. So any integer a caller passes gets dereferenced as a stream. I want the helper to accept only a live, open stream that is both text and input, and to fail otherwise.

The lookup through find_stream is what the project already offers for turning a pointer into a known stream. It returns null for unknown addresses, so I use it rather than trusting the cast. After that I check QX_SM_TEXT and QX_SM_INPUT on the mode. A refusal returns 0, like the other early exits. The test calls the helper with two addresses, 12345 and a real output stream. It expects rc 0 both times, then force-closes the output stream so the existing term-ref and stream-count checks still balance.